When texts are exported to PDF, they come out as filled outlines. PDF readers cannot find, select or copy them, and files with much text grow large. On surfaces that can write real text, texts should be written as glyphs in their font, placed and shaped as their outlines are now. Underline and strike-out should still appear, and every other surface should draw as it does today.

Right now AppendOutline in the reference font does everything for one character at once. It looks up or caches the glyph path, samples it into polygons through the glyph matrix, adds underline and strike-out bars sized by lineThickness, and returns the transformed advance. A surface that writes real text needs only part of that. The glyphs come from the font, so only the bars remain as geometry. I am therefore splitting the bar half out into AppendBars, and AppendOutline ends by calling it, which keeps today's outline path identical. AppendBars needs its own guard for an invalid raw font: it returns the mapped advance without adding bars, because the line metrics mean nothing without a font.

For the glyphs I am adding Run(text). It builds a QGlyphRun at the reference size, with each glyph placed at the sum of the advances before it on a y-down baseline through the origin. It uses the same Metrics(ch).Advance() as the outlines, so real text and outlines line up. For an invalid font or empty text it returns an empty run. The caller supplies the box's matrix as a QTransform, with the flip from y-up to y-down and the first glyph's start offset, and the surface applies its mapping. A test should check that the advances in Run match the sum of the outline advances, and that the outlines with bars stay the same as before.